The live-chain test harness builds a bench window with a "No Meter" page and per-meter tab sheets, but the USL under test is never told which form, page control or tab sheets it should use. Code paths that switch or fill pages therefore run without real controls. The harness should hand the USL the actual window widgets so those UI paths are exercised as they are in the application.

TBenchWindow currently creates a TPageControl named pcMain, adds the tsNoMeter page, and adds USL_TAB_COUNT pages named TabSheetMeter1 onward, giving each a QVBoxLayout. The results of AddPage are then thrown away, so nothing outside the window's constructor can reach the sheets except by object-name lookup. TLiveChain wires the USL to the meter list, the comm handle and the ZOR8 BLL, but it never gives it the main form controls. Whatever the USL does with pages during a recording probably hits empty pointers or a default-constructed control set.

I want the window to fill a TMainFormControls value while it builds the pages: the form itself, the page control, the no-meter sheet, and each meter sheet by index, converting i to size_t for the array. TLiveChain then calls SetMainFormControls(Window.Controls) next to the other setters and before the meter is added. I'm choosing this over having the USL find widgets by object name, because that would tie it to string names and hide a missing page. The array has to hold at least USL_TAB_COUNT entries, which needs a look. A test should check that the live recording shows up on the expected meter tab sheet and that no-meter stays reachable.